Every store is currently built in two steps. The base database's default constructor always makes a Documents/.Data handler, which creates that folder. The subclass then overwrites the file name, handler, queue and path through setters. As a result, a store that lives in the app-group container, or a test of one, still creates Documents/.Data as a side effect. I want a store fully set up when it is built, with no stray folder created.

Today SWDatabase() builds a queue with a fixed default label and an SWFileHandler for ".Data" in Documents. As the header comment says, that handler creates the folder. It also sets m_fileName and m_path to "database". SWSearchDatabase, SWDataDatabase and TestStore then call setFileName, setFileHandler, setQueue and setPath in that order. The path is also kept by hand and can drift from the handler and file name. I plan to make the constructor take the file name, handler and queue label, and to derive m_path as the handler's path joined with the file name. The four members become const and the setters go away, so nothing can reassign them. For the main app's own stores I add a protected static dataFolder() that builds the Documents/.Data handler, so each subclass passes it explicitly. Only callers that ask for it make that folder.

Every subclass and every test that built SWDatabase by default has to move to the new constructor. The base test should check that fileName, path, queue label and the handler are exactly what was given. With a group handler, it should also check that Documents/.Data does not exist. The test helper must therefore name that folder without constructing a handler.